An import, backup or restore that has started cannot be stopped today. Closing the import wizard while a job runs does nothing, and the job goes on until it has written everything. The user should be able to ask a running job to stop. It should end cleanly after the batch it is writing, with its result saying it was stopped, and the windows should be able to show that it started and how far it has got.

Today ArchiveWorker runs one job on a QThread it creates. It forwards the job's progress as a signal, announces each committed batch, and emits finished(). Its only control is isRunning(). The destructor waits for the thread, and the wizard's reject() simply ignores a close while the job runs. Nothing lets a caller ask for a stop, and a window opened later cannot tell where the job stands, because progress is only a passing signal. I plan to add requestStop(), which sets m_stopRequested and calls requestInterruption() on the thread. That means ImportRun::stopRequested() can probably read the interruption flag from the worker thread, with no shared state of my own. isStopping() lets the UI show that a stop is on its way. The stop flag is reset in start(), and each job gets a new thread. I will not kill the thread: a batch must be stored whole or not at all, and finished() must still follow as it always does.

I will also keep the last progress report, in a handler on the worker's own thread so the reports stay in order, and add a started() signal, so a tracker (ArchiveJobs) can follow jobs it did not launch. For shutdown when no event loop runs, waitForEnd() blocks on the thread. Batches committed meanwhile go unannounced, and I should document that. The backup and restore services need progress callbacks and stop checks between batches. Tests should pin down that a stopped restore keeps its written batches, that a stopped backup saves no archive, and that finished() still arrives.